The device report, the assignment summary and the checkpoint code each format their text in a different way. Two of them copy the same small helper, which writes into a fixed 512-byte buffer and silently cuts off anything longer. The starting-range log line uses its own 160-byte buffer. Only the checkpoint writer sizes its output properly. Text such as the host fallback reason or a device name can be any length, so a long value can quietly truncate a report line. I want one shared way to format text that never truncates, so the three places stop drifting apart.

In the device report, most lines go through a local `format` template. It calls `std::snprintf` into a `char buffer[512]` and returns that buffer as a `std::string`. The assignment file has a copy of the same helper. Neither copy checks the return value, so output longer than 511 characters is cut off with no sign. Most patterns here are short labels with integers. `hostVersionBlock`, though, splices in `whyHost`, and `cudaDeviceBlock` and `hostDeviceBlock` splice in `device.name` and `cpu.name`. Those strings come from outside this code, and nothing here limits their length.

The checkpoint writer already does this properly. `formatCheckpoint` calls `snprintf` once with a null buffer to measure, allocates a string of that size, and then writes into it. Its comment explains why: `seconds` comes from the old file and may be anything `atof` accepts, such as 1e300, which prints as hundreds of digits. Meanwhile `restoreCheckpoint` formats the starting-range line into a 160-byte array. So one codebase has three strategies, and only one of them is correct. The measuring approach is the one to keep, and it belongs in one place. I am putting it in `workfiles/text_format.h` as `formatText`, because the checkpoint and log code already live under `workfiles/`.

I could raise the 512 limit or add a truncation check in each copy, but that keeps the duplication and still fails above some size. A stream-based or `std::format` rewrite would mean translating every printf pattern, including the `PRIu64` macros. That invites small spacing changes in output people compare by eye. Keeping printf patterns behind a single variadic function leaves every format string as it is.

In this file the work is mechanical. The anonymous-namespace `format` goes, `<cstdio>` is no longer needed directly, and every `format(` call becomes `formatText(`, including inside `versionLine`. The patterns and arguments stay the same, so any output that was under the old limit should come out byte-for-byte the same. The assignment file gets the same treatment in `exponentSummary` and the closing message. In the checkpoint code, `formatCheckpoint` collapses to a single call. In the starting-range branch of `restoreCheckpoint`, the line becomes a `std::string`, printed via `c_str()` and still appended to the results log after `timeStamp()`. The shared function must handle zero-length output and an `snprintf` failure, where the measured length is negative, without allocating nonsense. It must also keep taking variadic arguments by value so it works with the mixed integer, double and `const char*` arguments used here. Other places in the project probably still format into fixed buffers and need a look.

Tests should check that short output from `cudaDeviceBlock` and `hostVersionBlock` matches the current text exactly. They should also check that a `whyHost` or device name well over 512 characters comes through whole. For `formatCheckpoint`, a `seconds` of 1e300 should produce the full digit string followed by the factors line. `formatText` itself should return an empty string for an empty pattern.